trv572ctl drives the serial link by itself instead of going through the service session the program's pages use. As a result, monitor repeats the page-entry and port-reopening logic on its own, and cannot change the one-second sampling. The commands should behave like the pages: same address handling, same live page entry, --interval honoured, and clear reasons when a port fails.

Today runMonitor builds its own SerialLink and PollCycle. It installs its own page entry that reopens a lost port through openLink, using a copy of the options pinned to the first port it opened, and on stop it closes the port directly. To hand all of that to ServiceSession, the session must offer two things it lacks. Its Sample_Timer runs at one second and nothing can change that, so I add a setter that monitor calls with the --interval value. And the existing port calls don't fit the command line. openPort only opens when nothing is open and returns a bool. choosePort reopens on a COM number but stops polling.

So I add a call that opens the chosen entry now and returns the PortState. For a list entry it goes through the link's choosePort, and for a device path or network URL through openDevice. The entry stays as the user wrote it, so messages name it that way. An open port is probably closed by those link calls, which still needs a check. The caller, openSession, checks the COM1..COM16 range first. Tests should check that a COM entry and a device path each take their own route, that a failure state reaches the caller, and that the sample period follows the setter.